The equipment's pipe-separated response is read in several places, and each reads it differently. The controller takes the message field as an index handed in by the caller. The view works out whether a four-digit rejection code is present and has its own success test. The command result has yet another success test. The same response can therefore show a different message, or be judged differently, depending on where it is read. Checking an activation code also forces callers to create a whole controller. I want one consistent reading of responses, and code checking usable on its own.

Today `IControl::encerraComResposta` fills `msgRetornoSAT` by calling `campoRetorno(resposta, campoDaMensagem)`. That function splits on '|' and returns field n, or the last field when n is past the end. The index comes from `RespostaDoEquipamento::camposDaFamilia`, which sets 3 by default and 4 for families 6, 7 and 13. Meanwhile `IView::textoDoResultado` ignores that index and instead looks for a four-digit code in the third field. `IView::ehSucesso` accepts `^\d\d000$` or "04006", while `RespostaDoEquipamento::aceita` wants five characters ending in "000", or "04006". These are three readings of one format, and they can drift apart. I'll pull the reading into a single `LeitorDaResposta`, which gives text, code, message, rejection code, acceptance and the driver-only-text case. The message field then probably comes from the response's shape and no longer from a caller-supplied index. That lets me drop `campoRetorno` and the extra parameter on `encerraComResposta`.

Activation-code checking has a similar problem. `validaCodigoAtivacao` holds the rules: under 8 characters, over 32, mismatch with the confirmation, and non-alphanumeric. It reports failure through the `reportaAndamento` signal. As a result, `PedidoAoControle::codigoValido` takes ownership of an IControl and listens to that signal just to run a pure check. I'll move the rules into `ConferenciaDoCodigo::confere`, which hands back the failing step. `validaCodigoAtivacao` keeps emitting the step for its own flow, and `codigoValido` can drop its controller argument.

Callers need a look. `PedidoAoControle::responde`, `RespostaDoEquipamento`, `IView::mostraResultado` and anything that passes `campoDaMensagem` or calls `campoRetorno` all have to follow. Tests should pin several cases with one reader. First, a vinculação/venda-style response with a "0000" or non-zero CCCC third field should give the fourth field as the message. Second, a response without such a field should give the third field. Third, a single-field response should count as driver text. Fourth, "04006" and "xx000" codes should be accepted. For the code, each boundary (7, 8, 32 and 33 characters), the mismatch case and the non-alphanumeric case should report the expected step.